Two fixes are needed in the routing host. Erasing only one side of a zota pair leaves the surviving side marked as a pair node that points at a freed id, which can later be reused by an unrelated node. That side should become an ordinary node. Also, attaching a netlist in mode 0 still finds terms inside black boxes. Those terms should only be mapped in mode 1.

Right now erase collects the doomed subtree and forgets each node, but it never looks at a pair partner that survives. When a Q side is erased on its own, the D side keeps its zota bit and its pair_offset, or its overflow entry. That leaves it pointing at a dead id, and the next new_root may reuse that id. So before forgetting each doomed zota node, I resolve its partner, either from the offset or from m_zota_overflow. I check membership with a sorted copy of doomed so the lookup is a binary search rather than a linear scan. If the partner is live, still a zota node, and not doomed itself, I clear its bit and zero its offset. If the partner went through the overflow map, I also queue its id for the map rebuild that already runs, since the dense map has no removal.

Separately, find_atom always descends into black boxes, so the traverse mode passed to attach_atom_netlist is ignored. I give vok_find_iterm and vok_find_oterm a hierarchical flag. It defaults to true so other callers keep the old lookup. map_terminal_node passes it from m_traverse_mode, and the header comment should describe both modes. Tests should cover SHORT and OVERFLOW pairs losing one side while the id is then reused. A second test should show a black-box sink mapped only in mode 1.